The helper that builds the chip plug-in search path from SIDECAR_PLUGIN_PATH sits in its own small anonymous-namespace block halfway down the file, just above the Agent constructor, away from the other file-local helpers near the top. This scatters internal helpers and makes the file harder to read. Please move it alongside the others, with no change in how the search path is resolved or how Agent loads its chip.

Right now pluginSearchPath lives in a separate namespace block that opens after Report::json and closes just before Agent::Agent. It reads SIDECAR_PLUGIN_PATH. If the variable is unset, it returns a single entry from IfaHost::pluginDirectory(). Otherwise it splits the value on ':' and keeps every piece, including empty ones from leading, trailing or doubled colons. The Agent constructor passes the result to chip_. The helpers at the top of the file, forEachTable and utf8Sequence, are probably already inside an anonymous namespace, so a second block just for this one function is redundant and hides it from anyone scanning the helper section.

I'll move the function body unchanged to sit after forEachTable and before utf8Sequence, and drop the now-empty namespace block near the constructor. I still need to check that the top section really is an anonymous namespace, so the function keeps internal linkage. I also need to check that nothing between the two locations already declares a function with the same name. The splitting logic stays exactly as it is, empty segments included, since changing that is outside this task. Because the function still comes before Agent::Agent, the constructor's call still resolves. No behaviour changes, so the existing tests covering the unset variable, a single directory and colon-separated lists should pass as they are. A build check is the main thing to confirm.